When the network share that holds an order's folder is unmounted or replaced during an import, the file copy jobs do not notice. The share's mount point is then only an empty local directory. A copy can make the order's folders there and report success for a file that ends up on the local disk, where the studio never finds it. A copy that completes just as the share goes away is also reported as successful. The copies should fail with a clear "share is gone" message. No folders should be created under a missing root, and the import should stop instead of filling the local disk.

Right now ImportFileCopyRunnable::run checks the target against Confined::writeRefusal and then copies. ensureDirectory makes the missing folders through Confined::makePath, rooted at the order folder. Nothing checks whether the share under the order folder is still the share the run began on. If the share is unmounted, the mount point is an ordinary empty directory that accepts new folders and files. makePath creates the whole chain, the copy lands on local disk, and the job finishes Succeeded. A share mounted over the old one goes unnoticed in the same way.

I'll give the runnable an optional std::shared_ptr<ShareRoot> for the run. The ImportFiles side probably already creates one per share root and caches it in m_runRoots. I'll check it at two points. The first is before any write: if the root is not there, fail with its goneText. The second is after the rename. A copy can be put in place while the share is going away, and checking only at the start would still count it as a success. Calling isThere there is also where, I expect, the root records itself as lost, so the manager can call stopForLostRoot and halt the run. That is better than letting every job fail separately. The shared object is what makes the "lost" state visible across jobs; re-checking the path inside each job would not give that. The parameter defaults to nullptr, so existing callers keep the old behaviour.

ensureDirectory gets a second, separate guard that does not depend on a ShareRoot object. Its parameter becomes `root`: if the directory it is asked for does not exist and the root folder does not exist either, it refuses with ShareRoot::goneText(root) and logs a warning. Before this, makePath would have recreated the root itself. That is exactly how an unmounted mount point gets filled. A directory that already exists still goes through the normal path. I still need to check that the callers pass the share root and not the order folder, since the order folder itself may legitimately need creating. The header comment needs updating too.

Tests should cover these cases. A job with a root that reports gone fails before writing anything and creates no directory. A root that goes away between the start and the rename gives Failed with the gone text, not Succeeded. ensureDirectory under a missing root returns false with that text and leaves no folder behind. A null root behaves as it does today.